Several places write a user-facing file under a temporary name and then rename it into place once it is whole. That covers sealed backups, backup copies and PDF reports. Each place does this in its own way. The sealed-backup writer keeps its own target resolution, its own hidden part file, its own fsync-and-rename and its own cleanup. The other writers differ in how they treat links, folders, devices and leftovers. We want one shared behaviour for writing an output file, so every writer refuses the same bad targets and reports failures the same way. A backup must still be checked before it replaces anything.

Today `writeOutputFile` does everything by hand. It calls `resolvedTarget`, which follows a symlink only when it points at a plain file, and refuses a folder, anything that exists but is not a plain file, and a dangling link. It checks that the parent folder exists. It makes a hidden part file with `createHidden` and guards it with a local `Remover` that unlinks the file unless `keep` is set. It then runs `fill` and calls fsync, turning ENOSPC and EDQUOT into a "disk full" message. After that it runs `check` on the part path, renames the part over the resolved target, and syncs the folder.

The backup-files code and the PDF report writer have their own versions of the same job. One uses random hex `.part` names with flock marks so leftovers can be swept. The other uses a `QTemporaryFile`. Three versions drift apart, so the engineering problem is duplication, not one bug in this function.

The other writers are moving to a shared `OutputFile` helper. I want this function on the same helper rather than keeping its private copy. The helper has to cover what the local code does now: resolve and refuse targets, create the part file beside the target, fsync, rename and sync the folder. Because I cannot see its internals, I will check that it keeps the owner-only permissions and the disk-full wording. A backup is read back by `check` before it counts. The target therefore must not be a pipe or device that only accepts a stream, so I open it with `OutputFile::Streams::Refuse`. The PDF writer uses `WriteThrough` instead.

The flow becomes: construct, open, fill through `out.handle()`, run check on `out.partPath()`, then commit. If either fill or check fails, I call `out.discard()` explicitly and return false. That replaces the old destructor-based removal, so I rely on the helper also cleaning up if it is destroyed uncommitted. The fsync-before-check order matters: check should read what is on disk. I will confirm that commit, or the helper, syncs before rename, and ideally before check is run too.

Once the function changes, `syncFolder` and `resolvedTarget` are unused here and go. `createHidden` may still be used elsewhere in this file, for instance by the sealing code, so I leave it. I also add the include for files/OutputFile.h.

Tests should pin down the following:
- A directory target, a dangling symlink and a FIFO are all refused, with no part file left behind.
- A symlink to a regular file replaces the file it points to, not the link itself.
- A failing fill, and a failing check, each leave the existing target untouched and no hidden file in the folder.
- A successful write replaces the target atomically.
- The error text for a missing parent folder still reaches `why`.